Make BMP output from the encoder correct for 24-bit pictures held with packed rows, as the decoders hand them over. The written file must pad each row to four bytes, as the format requires, and read back to the same pixels.

The decoders hand over a 24-bit picture with rows packed at width times three bytes, but a BMP row must be a multiple of four bytes. The BMP writer sizes its output as the 54 header bytes plus height times rowStride, and writes from the stride the image holds. So encoding such a picture to BMP probably needs a fresh file description with padded rows, with the pixels copied row by row into it. Passing the packed stride straight through would give a file whose rows the reader cannot take back. The header description that refuses sizes past the 32-bit fields seems the right source for that padded layout. I want to check that the encode path goes through it, and not through a stride computed by hand.

The test uses a width of 5, so the packed row is 15 bytes and the padded row is 16. A width whose rows already fall on four bytes would hide the bug. It takes the first 5×3×3 bytes of the existing test data as BGR. It expects exactly 54 + 3×16 bytes, so the padding is pinned and not just tolerated. It then reads the bytes back from memory and compares the 15 meaningful bytes of each row against the source.